Today the renderer writes one picture per run: a slot's colours, or with --normal its normal map. Two things are missing. There is no way to get the heights that the normal map is made from. There is also no way to get a full material (colours, heights and normal map) that matches exactly without running the recipe several times. I want --height to write the slot's heights as a 16-bit grey PNG. I want --material to write all three from a single replay, with the heights and normal map placed beside OUT. Their slot comes from --height-slot N, else the recipe's material line, else --slot.

Right now main picks the output format, asks bitsToWrite for the bit depth, and plans the render of a single slot with planRender. Before anything runs, it checks the planned applications against --max-steps. bitsToWrite rejects --bits above --depth unless --normal is given, because a normal map is always made from a depth-16 replay. Material mode has the same property: it replays at depth 16, so --depth only sets the default for --bits there. The same exemption has to apply to options.material, or --material --bits 16 at the default depth is refused for no reason.

Height mode is stricter. Its output is always a 16-bit grey PNG. So if the resolved format is not PNG I reject it with a message telling the user to name OUT .png or give --format png. I also reject any explicit --bits rather than quietly ignoring it, and then set bits to 16 myself. Mutual exclusion of --material with --normal or --height is handled while the arguments are read, so main can assume at most one of these modes is set.

The material's extra files need names. I derive them from OUT by putting a mark before the extension. The height file always gets .png, since it is always a PNG. The normal file keeps OUT's own extension, because it is written in OUT's format. The edge cases are in the path. The last dot only counts as an extension if it comes after the last slash or backslash. A leading dot, as in a bare ".png", is part of the name, not an extension. In both cases the mark goes at the end, and the normal file gets no extension. Both names are cheap to compute, so I work them out up front and pass them into RenderOptions as C strings. Those strings stay alive for the whole of main.

The height slot is chosen in order: --height-slot if given, then recipe.materialHeightSlot, then the written slot. For the step budget, planRender of one slot would undercount when the heights come from a different slot. So in material mode I plan with planRenderOfSlots and a mask of both slots. When they are the same slot, the mask simply has one bit. The renderer side also has to change. prepareSlotFile now takes format, side and bits rather than the whole options, so the height file can be forced to a 16-bit PNG whatever OUT is. The normal map reads from heightSlot instead of options.slot.

Tests should pin down the naming rules. "out.png" should give "out-height.png" and "out-normal.png", and "out.bmp" should give "out-height.png" and "out-normal.bmp". A dotted directory with an extensionless file, and a bare ".png", should both get the mark appended at the end. Tests should also cover that --height with BMP and --height with --bits are refused, that --material --bits 16 passes at depth 8, and that the --max-steps count includes a separate height slot's work.